The GUI test fixtures repeat the same boilerplate. Each one creates a project folder, writes the last-project ini entry and starts the program. Each one also wires up a modal window opened by a button press and captures its result. That duplication makes new window tests tedious to write and easy to get subtly wrong. A short shared way to do both is wanted.

Today the CommunicationWindow and AccessWindow fixtures each do the same steps in SetUp. They create PROJECTS/Plant1/bin, write Tessaro_Ru2Doror.ini with a lastproj section naming Plant1, and call startProgram(). Their open() helpers are copies of each other. Each registers whenModal for the dialog type, connects a single-shot handler to the fixture's window's QDialog::finished to store the result, clicks the button and returns the stored value. The AccessWindow fixture keeps a window() accessor only for that connection. I will put a project-taking startup helper next to startProgram() in the shared fixture. I will also add a template in the testing_support namespace that presses a button, acts on the modal of type T and returns its result.

For the result, I record the dialog as it is shown in a QPointer inside the whenModal callback, instead of connecting to a specific form beforehand. After click() returns, I read result(), or -1 when the dialog never appeared or was destroyed. That covers the case where the expected window does not show up at all. Taking a QAbstractButton keeps the template general. Both fixtures then reduce to one-line calls. A test should pin down that the result of an accepted or cancelled dialog comes through, and that a missing modal answers -1.